The Cairo raster backend ignores a stroke's end cap. Every stroke is drawn with its start cap at both ends, so a line styled with a butt start and a round end comes out butt at both ends. Undashed open strokes should show each end's own cap. With a translucent colour, the cap and the line must not overlap into a darker band or leave a visible seam where they meet. Closed outlines have no ends and should get no caps. Dashed strokes may keep using the start cap on every dash. Scenes that mix caps should still render reliably.

Today `set_stroke` picks the Cairo line cap from `style.start_cap()` alone, and the comment admits it: Cairo has one cap for both ends. `paint_path` then calls `cairo_stroke`, or strokes through the alpha path, so `end_cap()` never has any effect. The cause is simply that Cairo's stroke model cannot express two caps. I have to build the second cap myself whenever the two differ.

I considered stroking the path twice, once with each cap, and clipping each stroke to its own end. That gets the clipping geometry fiddly, and with a translucent source the overlapping body would be covered twice. Instead I stroke once with butt caps and then add each cap as a separate filled shape lying entirely outside the stroke. A round cap is a half disc of radius half the line width. A square cap is a half square reaching half a width past the end. Each shape shares the butt edge with the stroke. If I composite both with OVER, the antialiased pixels along that edge would show a faint seam. So I push a group, set `CAIRO_OPERATOR_ADD`, stroke, then fill the caps. Along the shared edge the two partial coverages sum to the true coverage. The group is then painted with `src.alpha` once, so nothing is darkened twice. I fill the caps with the winding rule.

To find the ends I walk `cairo_copy_path`, which gives me the current path in user space. That is the same space the line width lives in, so the caps should follow the transform the way the stroke does, probably including non-uniform scales. For each subpath I collect points, counting curve control points too. The direction at the start is taken from the first point that differs from the start point, and the same from the back for the end. Using control points gives the true end tangent of a Bézier. Skipping coincident points covers degenerate control points that sit on the end.

There are several edge cases. A subpath ended by `CAIRO_PATH_CLOSE_PATH` is closed and gets no caps. A new `MOVE_TO`, or the end of the data, finishes the previous subpath as open. A subpath of a single point, a zero-length direction (`len` not positive), a non-positive half width, or a butt cap all produce nothing; I write the checks as negated comparisons so that NaN falls through too. Dashed strokes stay on the old route: I only take the new path when the caps differ and `dashes` is empty. Each dash keeps the start cap at both ends, and I note that in the comment. I also copy the path before `cairo_stroke` consumes it, and destroy the copy afterwards.

The random-scene generator should now sometimes give different start and end caps, so the new path runs with wild values and under incremental redraw. Grouping under a clip may round by one unit differently than a full redraw. So that test compares channels with a small tolerance, and a region missing from the redraw still shows as a larger difference. Its header comment should match.

A golden case should pin down the rendering itself. I want three curved strokes with each unequal cap pairing, in a half-transparent colour so any double coverage or seam shows. I also want a closed rectangle with square and round caps to confirm that closed outlines get none.